When the transfer database is found damaged at start-up, the file is moved aside under a time-stamped name and a fresh one is started. The aside copy is meant to keep everything needed to study the damage, including the companion files SQLite keeps beside the database. A rollback journal beside a damaged file is not kept today. SQLite acts on the journal and deletes it as soon as the file is first read, before the damage is even detected. The aside set should include that journal's bytes, no journal should remain beside the fresh file, and a log file should be kept the same way.

At start-up the holder records the companions with `companionsOf` before opening. It then opens the file and runs the integrity check. If the result is Damaged, it closes the connection with `closeLeavingFiles` and calls `moveAside`. That function renames the file and each kept companion to the time-stamped name, and leaves no companion behind. This works for `-shm` and `-wal`, which SQLite leaves in place. A `-journal` is different. SQLite plays a hot journal back into the file and deletes it on the first read, and that read is the integrity check. By the time `moveAside` looks for the journal, the name is probably gone, and its bytes go with it.

The journal's bytes have to survive that first read. Before opening, I make a hard link to `path-journal` under a second name, `-journal.kept`. When SQLite deletes its name, the inode stays reachable under mine. A link costs nothing and holds exactly the bytes SQLite saw. A copy would mean reading a possibly large file on every start only for the rare damaged case. If the link fails, there is no journal to keep, and an empty string marks that.

Edge cases. A run that stopped during start-up can leave a stale kept link, so I unlink that name before linking. When the check does not report Damaged, I unlink the kept link so it does not pile up. When it is Damaged, `moveAside` renames the kept link to `aside-journal`. If SQLite left the original `-journal` name in place, it is the same file, so `moveAside` unlinks it rather than keeping it a second time. Either way no journal stays beside the fresh file, where it would be played into it. `moveAside` gains a parameter for this, and the constructor passes the kept name.

The test generalises its single `-shm` field to a companion suffix plus its bytes. It adds cases for a damaged page with a random `-journal` beside it and with a random `-wal` beside it. For every case the test should check that the aside set has the database plus the companion when there is one. The aside companion must hold the original bytes with mode 0600. Nothing starting with `kDbName-journal` may remain in the folder, which covers both the journal and any leftover kept link.